When the size line of a matrix file is split over several lines, a NUL character directly after the last size integer, or after only blanks following it on that line, is accepted. The same NUL on a size line read whole is refused as an early end. Both layouts should reject it alike, and entries that start on the same line as the last size integer must still be read.

Today readSizeIntegers refuses a NUL anywhere on a size line that holds all the integers, because skipRestOfLine checks the whole line. When the first line holds too few integers, the loop reads the missing ones across line ends with peekAfterBlanks(f, true) and readInteger, then returns with the stream just after the last integer. Nothing looks at what follows it on that line. So "3 4\n5" followed by a NUL, or by a space, tab and a NUL, is taken as a valid size, and the same goes for a NUL at the end of the input with no newline. I cannot skip the rest of that line the way the whole-line path does, because the entries may begin on it, as the "1 7 8 9" across-lines case expects. So after the split read I peek past blanks without crossing the line end, with peekAfterBlanks(f, false), and return MM_EARLY_END if the next character is a NUL. This only passes over white space, which the entries' reader probably skips anyway, so the stream now stands after the last integer and its trailing blanks. That is worth writing into the function's comment, together with the new refusal. A NUL that comes after some other text on that line is left to the entries' reader.

Tests should cover a NUL right after the split integer, a NUL after blanks, and a NUL at end of input. They should also check that trailing blanks and tabs after the split integer still leave the stream at the first entry.